The sources are not formatted the same way everywhere. Some long signatures and conditions are wrapped well under the wider line limit the project now uses. Reformat the code so it matches the configured formatter's output. That way formatting checks pass and reviews show only real changes.

In this file, two spots wrap where they don't need to under the current column limit. One is the character comparison in SameName, which casts each side to unsigned char before std::tolower and is split across two lines. The other is the WriteIniValue definition, whose value parameter sits on a continuation line. Both fit on a single line under the wider limit, so the formatter joins them. The behaviour stays exactly the same. SameName still trims both views, compares sizes and then compares case-insensitively character by character. WriteIniValue still rejects a blank section or key before taking the FolderLock.

The matching WriteIniValue declaration in the header has to be joined the same way so the two stay consistent. The same reformatting probably also affects the other files it covers, such as the number-formatting templates, the update-information switch, the report pages and the tests. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting nothing when it reruns.